The drawing fixtures and helpers in this test file behave less strictly than real CATIA. The template sheet gives the view type 13 to the background view, not to the main view. Its title texts carry no flag saying they may be edited, and nothing on the frame is fixed text. The helpers assign the generative behaviour's Document as a plain value, not as an object reference. Size is called by reference with an empty argument, where the reference expects a four-element array. The fixtures and helpers should follow the reference, so the tests exercise what CATIA actually accepts.

Today the template drawing's first sheet lists "Main View" with no view type and "Background View" with viewType 13. On the real layout it is the other way round: the main view carries that type and the background view is plain, so I give the main view 13 and the background view 0. The table fixture elsewhere also gives the main view 13 and the background view 0, but it lists the background view first. Its setup now takes item 2 of the views as the main view, the one holding the tables. Any test here that picks a view by type probably needs checking against the new view types.

The frame detail's title texts, TitlePN and TitleName, are the ones the program fills in, so I mark them "modifiable": true. I also add a fixed "Label.1" text ("图号") beside them that is not marked. That gives the tests a frame where some texts may be edited and one may not. Tests that walk the frame's texts now see three entries instead of two, and whatever they count or look up there needs a look.

The helpers have two call-shape problems. In the size helper, Size is a by-ref method whose argument in the reference is an array of four doubles, yet the helper passes an empty Variant. A stricter fake would rightly reject that, so I pass a four-slot Variant::Array and keep reading back the same four values. For Document, frontView and isometricView use put with a Variant wrapping the subject object. Document is an object property, so it should be set with putRef. The application code in the other files is switching Document and ReferenceView to putRef in the same way, and the test helpers should model the call the program really makes.

I choose putRef over leaving put for the fake to accept loosely. If the fake keeps accepting a value-put of an object, a regression back to put in the application would go unnoticed. Tests should pin down that the views still come out updated through the putRef path, and that the size helper still returns four numbers. The view-type order and the modifiable title texts need checks too, including that Label.1 is not marked as editable.